The OPC DA enumerators break two COM rules that clients rely on. Clone on the string, IUnknown and item-attribute enumerators gives back an enumerator that starts at the first element. COM says a clone must continue from where the original stands. A client that bookmarks a position by cloning therefore reads elements it has already seen. Also, the IUnknown enumerator's Next rejects a call for a single element when the fetched-count pointer is null. COM allows that case. Clones should start at the original's position and then move on their own, and Next for one element should work without a count.

Each of the three Clone implementations (TOPCStringsEnumerator, TS3UnknownEnumerator, TOPCItemAttEnumerator) builds a new enumerator from the same _list and returns it. The new enumerator is left at its default position, so a clone taken after two Next calls still hands back "a", "b", "c". Some tests expect that behaviour: one is named for a clone that starts at the first element, and another reads "P.A" from a fresh clone. Those expectations are wrong by the COM definition and have to go. The fix is small. Inside Clone, where the class has access to its own members, I copy _next into the new object before it is returned. I prefer this to adding a position argument to the constructors, because those constructors are probably used elsewhere and the copy keeps the change local. After the copy the two enumerators share nothing except the list, so they move independently.

In TS3UnknownEnumerator::Next, a null pceltFetched currently returns E_INVALIDARG for any celt of 1 or more. The COM rule allows null only when celt is 1, so the check becomes: reject only if the pointer is null and celt is greater than 1. The write-back at the end of the method must also be guarded, otherwise the newly allowed case writes through a null pointer. The early return for celt below 1 stays as it is. I should still check whether the string and item-attribute Next methods apply the same rule.

The tests need to pin down several things. A clone taken at the end of the list returns S_FALSE and then yields elements normally after Reset. For every enumerator, a clone made after Skip(k) yields exactly the remaining elements, and the original still yields its own remainder. Next(2, ..., nullptr) is rejected, Next(1, ..., nullptr) returns S_OK with the right element, and reference counts stay balanced throughout.